When the help menu reloads the library, a fresh copy of the upgrade window replaces the old one, and the log and the chosen firmware file are lost. The user should find the same log and firmware file afterwards, so nothing they saw or chose silently disappears.

A new upgrade window starts empty. Its first show, FormShow, fills the serial port list, sets the block size and clears the log. So log text handed over before that first show would be wiped. I let the old window hand out its log (from mmo1) and the path in edtBinfile. The new window sets the firmware path at once, because the first show does not appear to touch edtBinfile. The log is different. If shownOnce_ is still false, I park the log in carriedLog_. At the end of FormShow I hand the parked log back together with the current file path. I do not simply set the log and hope, because the first show would clear it.

Once the window has been shown, I clear the parked copy, set the text and set logHasLine_ to whether the log has any text. Then I move the cursor and the scrollbar to the end. One point needs a check. This only works if FormShow sets shownOnce_ before its final call; otherwise the log would be parked again and never appear. The help-menu reload code also probably needs to call carriedWork on the old copy and takeOver on the new one. Tests should cover two cases. A handover before the first show must keep both the log and the file. A handover after the show must apply at once and scroll to the end.